Tearing down a large resolved graph is slow. Freeing each edge's target identifier touches a shared block somewhere else in memory, so destruction stalls on scattered reads. I want the graph released faster. Its contents, copying, moving and equality must stay exactly as they are.

Vornik is currently a plain aggregate of symbols and edges with an implicit destructor. Each edge is freed in turn, and freeing an edge's `to` identifier probably drops a count on a shared block far from the edge itself. Over many edges this is mostly cache misses. I plan to give Vornik an out-of-line destructor that releases every edge's target first, in one pass. In that pass it fetches the block of an edge a few positions ahead, so the loads overlap. The rest of the teardown then proceeds as before.

Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly and keep the moves noexcept. A moved-from graph with empty vectors must still be fine to destroy. Vornik also stops being an aggregate, so the resolver's `graph::Vornik{std::move(symbols), std::move(edges)}` needs a two-vector constructor. Defaulted equality is kept unchanged. A test should build graphs whose edges share identifiers, then copy, move and destroy them. It should check that equality holds and that a sanitizer finds no leaks or double frees.